Running the command-line mode is slow to exit even when it draws no text. At quit, Qt's font database loads fontconfig's configuration while it is being torn down, so the process stalls after the real work is done. Exit should follow the work's end without this delay.

Today `KTCommandLineRun::exec` sets up an offscreen `QGuiApplication`, does its work, and quits. When Qt's font database is destroyed, it initialises fontconfig, which parses all the configuration. It does this even though nothing in the run touched fonts, so the cost lands at teardown where nothing can hide it. I don't want to change how Qt tears down, and skipping the font database isn't under my control. What I can do is make fontconfig's default configuration already loaded by the time teardown asks for it. Teardown then probably only frees it.

So right after constructing the app, I call `FcInit()` through `runInBackground`, which the file already uses. The load then overlaps the actual work instead of blocking the start. This needs the fontconfig header here, and the build has to link fontconfig, which still needs checking.

I also need to check whether fontconfig's initialisation is safe when teardown reaches it while the background `FcInit` is still running, for example on a very short run.

A test should check that a command-line run with no text exits promptly and that its output is unchanged.